The door asks the caller's terminal what it is before the first screen, and today it waits a fixed time from when the question goes out. A caller whose terminal or telnet client is still talking, whether answering or negotiating options, can be cut off before the answers arrive. Then the settings fall back to the defaults until the late answers land. The wait should stretch while the caller's side is visibly responding, so slow but live terminals are still identified before the first screen.

Right now AskCallerTerminal sets a single deadline of Monotonic() plus TerminalProbe::kWaitSeconds. It loops on ReceiveFromCaller, feeds answers to the probe, and stops when the probe is complete or that deadline passes. A busy link or a client in the middle of telnet negotiation gets the same budget as a silent one. I want the probe to own its deadline. It starts from the construction time and is pushed on by Heard(now) whenever there is a sign of life. Both the break test and WaitForInput read probe.Deadline(), so the two never disagree. A sign of life is either a terminal answer or the telnet session reporting a negotiation: a WILL/WONT/DO/DONT or a subnegotiation. TelnetSession gets a take-once flag for that, and caller_ exposes it. The exact extension rule belongs to TerminalProbe and still needs writing there.

Stale state matters. Before the question goes out I already drain old answers. I have to drain the negotiated flag the same way, or the BBS's earlier negotiation would count as a reply to this question. The Door header comment should stop naming kWaitSeconds. Tests should check that an answer or a negotiation extends the wait, and that silence still ends it. Because the waits are now longer, the front-end test should connect all callers up front so their doors' waits overlap.